The `--json` output of the plan tool's `--nearest` answers is hard to rely on. It is built by hand as text and spread over several lines. Its key names are unclear: the exact setting appears under "exact", and the closest output appears as separate numerator and denominator fields. Number and string types are inconsistent, and the document is not described anywhere. The output should be one JSON object on one line, with clear key names and documented types. A value a double cannot hold exactly should appear as exact text, so that scripts can parse the output with a real JSON parser.

Today `nearestJson` builds its output by string concatenation. `jsonPlan`, `jsonNeighbour` and a hand-written `jsonString` do the escaping, and `jsonString` only escapes quotes and backslashes and drops control characters. Each frequency starts with a newline. Numbers go through `number`, and a distance in ppm through `number(x, 6)`, so it is printed to six digits as a bare number. The closest setting writes `out1_numerator` and `out1_denominator` as two numbers. The tests in this file look for substrings of that text, which ties them to key order and to the exact formatting.

I want the command to build a real JSON value through the shared Json type, which the ctl tests also use now, and to serialise it once, on one line. The hand-rolled escaping can then go. Keys become `exact_setting`, `nearest_below`, `nearest_above` and `closest`. Whole frequencies and Hz distances stay numbers, because a double holds them exactly. Rounded ratios (`diff_ppm`, `error_hz`, `error_ppb`) and the cut `out1_decimal` become strings, so no reader mistakes them for exact values. `out1_hz` becomes a number only when a double holds it exactly; otherwise it is the string "NUMERATOR/DENOMINATOR". The `--json` help text must describe this layout, including that a non-finite number is written as null. Other places that consume the old keys probably need a look.

The test should parse the output rather than match text. It checks that there is exactly one newline, which means one line. For 9999991 it checks that `exact_setting` is null, that `nearest_below` has `diff_hz` -1 and `diff_ppm` "-0.1", and that the closest `out1_hz` is "220999801099/22100" with `out1_decimal` "9999990.99995475". For 10000000 it checks a preferred exact setting with GPS 4687500. Those cases cover both the fraction text and the exact path.